The room window needs colours that the theme does not offer yet. A participant's name should be coloured by their rank: staff, root, master, master girl, super admin, admin and member each get their own colour, and guests keep the normal text colour. The service staff's pill needs a dark slate behind it. Each presence status (available, away, busy, on the phone, eating, sleeping) needs a round badge colour. The built-in avatars need a set of soft discs, chosen by avatar number, so the emoji on them stays readable. Rank and disc colours must follow light and dark mode, so all of it belongs in the theme and not in the views.

Today the theme hands QML its surface, text and accent colours as properties that notify on `changed`. The nearest neighbour is `faintForeground`, which is derived from `mutedForeground` by alpha. Nothing covers room ranks, presence or avatars, so the participant list would have to hard-code hex values or copy the light/dark switch itself. The room records now carry a display rank, a presence status and a master-girl flag, so the views need a colour for each of those.

I'll write one getter per colour next to `faintForeground`, the rank colours picking by `m_dark` the way the other theme colours do. Rank text sits on the page background, so it needs a lighter tone on dark and a deeper one on light. For example, master is 0xff5c5c on dark and 0xca0404 on light, and admin is 0x7c8cff on dark and 0x1b0ebe on light. The staff surface and the presence badges sit behind white icons or pill text, so one colour reads on both themes. I'll declare those CONSTANT and leave them without an `m_dark` branch.

The avatar discs come back as a list that QML indexes by avatar number. I'd rather keep that as one list than as eleven named properties. Both tables have the same length, 11, so an index keeps its meaning across a theme switch. Pastel tints serve the light theme and deep shades serve the dark one. The list notifies on `changed` because it depends on the theme. The header needs the matching Q_PROPERTY declarations and getter declarations. A test should check that every rank colour and the disc list differ between modes, that both disc lists hold the same count, and that the presence colours are the same in both modes.